When a session ends, or a pitch track or another large in-memory column store is given up, its stored columns are freed all at once, wherever the last reference drops. A long track holds many columns, each costly to free, so one step between requests can stall well past its budget. Such a large store should be let go of a little at a time, keeping each step within budget.

A column array here is an interface for reading and storing columns. The in-memory one, TrieColumnArray, keeps its columns in an IntTrie, and destroying it frees every node in one go. The released list in foundation/ReleasedWork.h already exists to let the pieces of ended sessions go a few at a time. But each piece is freed whole, so a single huge array inside one piece still breaks the step budget. I want the array to be able to offer itself as a piece that frees in slices. I'll put a virtual on ColumnArray that returns nothing by default. File-backed stores go through the removal list, and short arrays are cheap, so neither needs to opt in. TrieColumnArray overrides it to return a piece only at or above 4096 slots. Below that, slicing costs more than it saves.

The piece holds a Trie::Dismantling built from the trie, and each letGoSlice call steps 1024 nodes, which is about a quarter millisecond at a few hundred nanoseconds a node. I'm relying on Dismantling taking over the trie's nodes so that the array itself then goes cheaply. I need to check that it works that way. ColumnarRandomAccess's destructor hands the piece to the list it holds weakly, and the track creation and spec have to pass that list through. A test should give a stored column a costly freeing on a counting clock and check that each step keeps to its budget while the list still drains completely.